The straight, curved and spline track classes each carry their own copy of the same plan-drawing steps: setting a transparent background, building rail and tie pens scaled to the device's logical pixel, drawing the connected-joint markers at both ends, and deciding whether selection markers show. Mirroring an arc horizontally or vertically is also written out twice, almost line for line. These copies have already drifted in small ways and invite further drift. The shared track base should own this behaviour once, so that every track kind draws and mirrors the same way as it does today.

Today each track subclass's Draw does its own setup. CTrack and CCircTrack call SetBkMode(TRANSPARENT), take LogicalPixelSize of the DC, and build a solid rail pen of m_nRailLineWidth times that size in DrawColor(m_crRail). Their DrawTies functions do the same with m_nTieLineWidth and m_crTie. CSplineTrack builds both pens up front and sets the background mode after selecting the rail pen. All three then test m_bBeginConnected and m_bEndConnected and call DrawConnectedMarker with the begin or end point and its marker. CTrack and CCircTrack also compute "dragging" from m_pTool->m_bButtonDown and m_bMoved, and gate the selection markers on IsSelected, not printing, and GetEditState() != 4.

I want to move these pieces into CParTrack, the shared base. The file that defines it already has HandleTolerance, which sits naturally beside them. I'll give it a pen helper that takes the DC, the pen, a width in logical pixels and a colour. I'll add a setup helper that sets the transparent mode, builds the rail pen, and returns the old mode so callers can restore it. A joint-marker helper takes the begin and end points, because each subclass passes a different pair: m_ptFirst/m_ptSecond for the straight track, m_points[5]/[6] for the curve, m_ptBegin/m_ptEnd for the spline. The selection-marker predicate holds the straight and curved condition. I'm also adding a handle-containment test next to HandleTolerance. It checks a device point against a square of half-width HandleTolerance around a point, truncating the bounds to int, with the lower bound inclusive and the upper exclusive. Where that test replaces existing hit-test code still needs a look. I'd rather keep helpers small and composable than push a whole template Draw into the base, because the subclasses' middles differ too much. The curve, for one, selects a dotted axis pen first.

CSplineTrack's dragging condition also excludes kToolSetTrackElevations, and it skips markers while IsCreating. So it keeps its own check and only uses the pen, setup and joint helpers. Its background mode is now set before the rail pen is selected rather than after. That order shouldn't matter to GDI. The subclasses also switch to DrawsCentreLine and DrawsRails instead of testing m_nRailMode against 1, 2 and 3. Those predicates are probably declared in the base header, and I need to confirm they match modes 1|3 and 2|3 exactly.

MirrorArcX and MirrorArcY differ only in the axis. Each reflects the pose coordinate about c, turns the pose angle to kFullTurn minus itself, negates that coordinate of m_points[1..6] and of the centre, and swaps points 5 and 6 together with the connected flags, so each end keeps its joint. Both then refresh m_ptBegin and m_ptEnd. A member-pointer to CDoublePoint::x or ::y plus a reference to the matching pose field expresses this once. The start-angle formula and the corner negation stay per-axis. Refreshing m_ptBegin/m_ptEnd now happens before the start angle is computed. That is harmless because neither the angle nor the corners read those points.

One edge case: ShowsSelectionMarkers dereferences m_pTool without the null guard HandleTolerance has. The old inline code did the same, so behaviour doesn't change, but it shouldn't be called where the tool may be absent. In CCircTrack the operand order of the condition changes. That is fine as long as IsPrinting and GetEditState have no side effects, which is probably true.

Tests should pin down that mirroring an arc in X and in Y gives the same pose, points, centre, start angle, corners, swapped ends and swapped connection flags as before. They should check that straight, curved and spline drawings produce identical output, including pen widths on a scaled DC. Selection markers should stay hidden while dragging, printing, or in edit state 4. The handle test should be checked at its exact inclusive and exclusive edges.